Saving the joystick assignments writes each key to the INI file on its own, so a crash or failure partway leaves the file half old and half new. The whole save should land at once or not at all, and a failed save should still be reported to the user.

Today WriteINI calls win::WritePrivateProfileString once per key. It keeps a static set of paths so that a run of failed writes to one file warns the user only once, and the next successful write clears that. SaveJoystickAssignments loops over every axis and button and then writes "POV Joystick", so the file is rewritten key by key. I want callers to keep using WriteINI unchanged. So I'll wrap win::ProfileWriteBatch, which probably holds that path's writes until its Commit and writes the file once. The loop then only gains a batch and a final Commit, which is simpler than building the file text by hand.

The catch is reporting. While a batch is open, a "successful" WriteINI is not on disk yet, so it must not clear the unsaved state. A failed one is still reported. Commit alone reports the real result, through the same once-per-run logic, which I'll split out of WriteINI. I'll track open batches in a multiset so that two batches on one path don't unmark each other. A batch destroyed without Commit drops its writes. Tests should check three things: an uncommitted batch leaves the file unchanged, a failed commit warns once, and a good commit clears the warning.